When the best runs file is damaged and cannot be moved aside, the log message often reports the wrong cause. It can show an unrelated or stale error, or none at all when every spare name is already taken or the aside name is too long. The message should state the real reason the move failed, so users and maintainers can see what went wrong and fix it.

At present, keep_aside returns a bool and load_best_runs logs strerror(errno) when it fails. That errno is unreliable. plat_rename_noreplace returns its error as a value, and I have not checked whether it also sets errno. When the snprintf result is negative or too long, the function returns false and nothing sets errno for that case. After every aside name has come back EEXIST, the loop ends with false, and errno holds whatever it held before. So the logged reason can be wrong.

I will make keep_aside return an int: 0 on success, otherwise the actual error. A name that does not fit gives ENAMETOOLONG. Any rename error other than EEXIST is passed straight back. Running out of aside names gives EEXIST. The caller then binds that value in the if condition and passes it to strerror. I could set errno inside keep_aside instead, but returning the code keeps errno out of it and matches how plat_rename_noreplace already reports errors. The comment above keep_aside needs the same update. A test should fill every aside name and check that the log names EEXIST. It should also check that an overlong path reports ENAMETOOLONG.